When a new problem starts and the student's chosen answer form is kept (no refocus), the boxes that form hides are left empty, not holding their neutral values. They should hold the same values they get when the form is selected, so the hidden parts of the answer stay correct.

Right now, in the new-problem setup, the branch that checks the KeyValue results k1, k4, k2, k3 and k5 calls FocusForm on level->answer_form only when k1 and k4 are zero and one of k2, k3 or k5 is one. Otherwise it does nothing, so the student's form stays selected. The answer boxes get emptied for the new problem, probably elsewhere in the setup. That includes the ones the form hides, and nothing refills them with their neutral text. Selecting a form through optAnswerForm_Click does fill them, so keeping the form has to do the same.

I am adding RestoreHiddenBoxes next to optAnswerForm_Click. It finds the selected optAnswerForm and writes rule.text into every txtAnswer box whose rule in kRows is Box::Hidden. The else branch calls it. I could call FocusForm there too, but that would move the focus, and the point is to leave the student's form alone. If no form is selected, the loop just returns without changing anything. A test should start a new problem with a form that hides boxes while the keys skip the refocus, and check that those boxes hold their neutral values.